The check box's focus behaviour is barely tested. The only test checks that Click() takes the focus, that no mark shows without a caption, and that the dotted mark's left edge sits two pixels past the 18-pixel picture. Nothing checks the rest of the mark's rectangle. Nothing checks the caption-left alignment or a box too small for its text. Nothing checks that a mouse press alone does not take the focus, or that a release outside the box does not. I want these behaviours pinned down precisely, so that a regression in focus handling or mark geometry fails a test instead of slipping through.

Today ClickTakesTheFocusAndShowsItOnlyWithACaption builds its own window. It resizes the window to 200 by 100, puts a QLineEdit and a TdxfCheckBox in it, and moves the box to y 50 with a DejaVu Sans 12 font and the Background colour. It waits for the window to become active and gives the line edit the focus. It then checks two things. First, that Click() focuses the box and that, once unchecked again, the box renders the same as before. Second, after setting the caption "Ответ", it diffs a focused rendering against an unfocused one and asserts only that some pixels changed and that the changed pixels' bounds start at x equal to 18 plus 2. A mark that is one pixel off at the top, bottom or right passes. So does a mark drawn wrongly for taLeftJustify, or one that spills past a too-small widget.

Several tests need that same focused-elsewhere window. I'll pull the setup into a small FocusWindow struct whose members are the window, the line edit and the box. Repeating the setup in each data-driven test would invite drift. QVERIFY works inside the constructor because the constructor returns void. A failed wait still records a test failure, though the test body then carries on. That is acceptable for a setup step that normally just succeeds.

For pointer focus, a data-driven test presses at (5, 5) and asserts the box has not taken the focus yet. It then releases either at (5, 5) or at (5, 60) in box coordinates, and expects focus only in the first case. The box's default height is probably well under 60, so (5, 60) should land outside it. I should confirm the box's size at that point so the "outside" row really tests outside.

For the mark geometry, I'll compute the expected rectangle from the font metrics: tw is the horizontal advance of "Ответ", th is the line height, and gw is 18. I'll compare the whole Bounds of the changed pixels against it, not just one edge. The box has setAutoSize(false) so that resize() actually holds. At 120 by 30, with middle equal to (30 − th) / 2, the right-justified caption's outline runs from gw + 2 to gw + tw + 6 across and from middle − 1 to middle + th + 1 down. The left-justified outline runs from 0 to tw + 2 across and from middle − 2 to middle + th + 2 down. The asymmetry between the two alignments is what the control draws, and I want it fixed in the test.

The cut cases use a 40-pixel width and a height of th − 2. There the top is raised to 0 and the bottom is cut to the height. The right edge is cut to the width for the right-justified caption, and to 40 − gw − 2 for the left one, which stops short of the picture. I'll express these through RectFromEdges. I need to check how that helper treats the far edges against Bounds, so that an edge value equal to the widget width means what I intend.

The old test's remaining job, that a click focuses but a caption-less box shows no mark, stays as a slimmer ClickTakesTheFocusButAMarkNeedsACaption using the fixture. Its caption half moves into the new outline test.